The Live Galaxy palette does nothing but its shared buttons. None of its parameter items (total branches, radial deviation, keep angle, per-branch count, kink, twist, core, spread, deviations, centre mark, size, shrink/grow, stacking above or below, same sequence) is tied to the Galaxy parameter record, so a user cannot edit a Galaxy effect from its palette. Those items should read and write the record the way other bound palettes do. Actions should still record the same keys in the same order, with the seed recorded hidden, so that existing recorded actions and presets keep working.

Today the Galaxy header declares kGalaxyActionKeys as a bare ActionKeySpec array. It has seventeen entries, each with a key, a type code and a visibility flag, and only the seed is marked not visible. The kGalaxyEffect row passes that array and its size to the action descriptor and passes nullptr where a palette binding belongs. So the palette gets its buttons from VX_EFFECT_BUTTONS(GalaxyPalette) but has no fields. The comment beside the array already says the keys move into the binding table once the items are bound, and that is the work here.

I'll describe each parameter once, as a PaletteField. Each field carries its name, the palette item from res::GalaxyPalette, the record field through VX_BOUND_FIELD, a Unit, and the action key. The action keys then come from that table through ActionKeysOf, and the effect row reads .keys and .count from the result. One table feeds both the palette and the action. Keeping a separate hand-written key list beside a binding table would let the two drift apart, which is why I'm replacing the list. The other effects being converted in the same pass (Explosion, Circle, Trail) get the same treatment, so the headers stay alike.

The type codes are no longer written out. I'm assuming ActionKeysOf derives them from the Unit: Integer for "long", Degrees, Points and Percent for "real", Flag for "bool", Radio for "enum". I should confirm that mapping in ActionKeysOf, because a wrong type would break playback of actions recorded before this change. The units themselves are my reading of the fields. Kink and the twists are in degrees. Core, spread and their deviations are in points. Size deviation and shrink/grow are percentages. The order has to stay exactly as before, with cpNm first and seed last, since the action records keys by position and the string table starting at 19250 follows that order.

There are two special fields. Stacking is a radio pair, so it points at kGalaxyStackingItems, a two-item array of kAbove and kBelow, with radioCount 2. Its item is kAbove, the first radio. It uses actionNames 18 so that "Above" and "Below" come from entries 19268 and 19269 of the action's string table. The seed has no palette item, so its item is 0 and hiddenInAction is true. That keeps it recorded but hidden, as the old false flag did. The palette still holds the seed in the record even though no control shows it.

Galaxy has no custom update or extra hooks, so the PaletteBinding takes the field table and its count and leaves the remaining slots null. Circle is different because it fills a show-name callback. The row switches from nullptr to &kGalaxyPalette and keeps RegeneratesInFocus. The header comment changes to say that the header now holds the binding and the effect row as well as the record.

A static_assert on BindingIsValid(kGalaxyFields) catches structural mistakes at compile time. A test should go further. It should check that the derived keys match the old seventeen entries in order, type and visibility. It should also check that each bound item round-trips its record field, that the stacking radios map to values 0 and 1, and that a recorded action lists the stacking values by the names Above and Below.